User-facing strings are split across two text headers, one in the views area and one in the app area, and some view code still hard-codes labels like column headers and the "(Writeable)" tip suffix. The wanted outcome is one shared place for all UI text, so wording and later translation stay consistent.

Today this editor's BeginEdit pops a balloon tip whose title and body come from ViewTexts::EDIT_BALLOON_TITLE and ViewTexts::ENTER_NEW_VALUE. The app-side code (main frame, log setup dialog and others) includes app/UiText.h instead. The log view hard-codes "Parameter", "Value", "Units" and " (Writeable)". Two catalogs with near-identical purpose drift apart. I am merging them into one views/UiText.h under the UiText namespace. Views sit lower than app, so app code can include a views header, but views should not reach up into app. That is why the merged header lives in views and not in app.

For this file the work is simple: switch the include and qualify both constants with UiText. Strings stay Latin-1 literals passed through QString::fromLatin1, so the merged constants must keep that type and text exactly. I still need to check that nothing else includes ViewTexts.h or app/UiText.h before I delete those headers. A build, plus a check that the balloon title and message still read the same, covers it.